The local-header, central-header, data-descriptor and split-writing routines each take the whole run state, even though they only need the output archive, split bookkeeping, messages and a few header settings. That hides what they depend on and makes them hard to test or reuse on their own. Narrow their inputs to just what they use.

Today zipcopy_found calls putlocal with the whole RunState and write_data_descriptor with the run as well. So these writers can reach every setting and every list even though they only touch the output stream, the split state, the counters and the messages. The header writers also read a handful of settings: the Zip64 policy, split mode and name handling. I'm changing the signatures in the header and split layer so these calls pass an output sink built from the run and, where a header is formed, the header settings taken from run.settings. Both are cheap to build at each call site, and each callee's parameters then show exactly what it depends on. I'm not threading individual references through every call because the lists would get long.

In this file that means putlocal and write_data_descriptor. The other callers (central header, end records, the local-header rewrite, split_write, copy_to_data_descriptor) need the same treatment. Behaviour has to stay identical. A test should check that a copied entry's header length, which is measured from split.split_bytes before and after the write, and the bytes of its data descriptor are unchanged, including across a split boundary.